The docs need current screenshots of the scope page, on both its customer and expert tabs, showing four live channels with amplitude and time cursors. They should come from a test run, so they stay in step with the program. Today the scope printout test runs only three channels, switches the cursors on behind the user's back rather than through the cursor dialog, and saves no pictures. The pictures are wanted at a fixed window size with visible cursors. The existing printout checks must still hold: only bound channels are listed, and the page fits portrait and landscape paper.

The scope printout test currently binds signals on channels 1, 3 and 4 only, leaving channel 2 empty from the start. It sets the time scale and runs until channel 4 has at least 36 points. It then turns the cursors on by calling SetCursorEnable with ckAmplitude and ckTime, and prints to portrait and landscape PDFs. That is enough for the printout assertions. It is not a picture anyone would put in the docs: one channel is dead, the cursors keep their default places, and the window size is whatever the fixture gives. So I want this test to produce the docs pictures as well, and then check the printout afterwards.

I resize the form to 1024×768 first, so the pictures and the cursor positions are repeatable. All four channels get a signal, with RAMP on channel 2 from 0 to 100. I also set each channel's expert-tab signal box, CBChSignal, so the expert picture shows the same signals as the customer one. Selecting from a combo box needs the popup opened and closed first, because a signal box fills its list only then. Setting the index and emitting activated must also happen, as the user would. That sequence now appears many times, so I pull it into a small Choose helper and use it for the time scale too. After stopping, I place T1 and T2 at 45% and 70% of PBoxScope's width and A2 at 55% of its height. I wait for 40 points instead of 36, probably so a little more trace is drawn.

For the cursors, I go through the user's path rather than the direct setter. PMIScopeCursorClick opens TScopeCursorDlg, and a dlgtest::ModalAnswer ticks CBAmplitude and CBTime and clicks BBtnOK. That covers the dialog wiring too. The paint thread draws on its own, so I record FrameCount and wait until it is more than one past that. A frame that was already half drawn when the cursors changed does not count, and the next one is complete. Only then do I save main-scope-customer.png, switch NBScopeSettings to index 0, and save main-scope-expert.png.

The printout part still has to prove that unbound channels are left out. After the pictures I choose "---" on CBChCustSignal[1], which takes channel 2 off. The existing expectation that "Cha.2:" is absent therefore still tests what it did before. The other strings go into one loop, and a failure reports the missing text and the whole page, instead of only the last check printing the page. The single-page assertion loses its message, and the WordDepth bounds for TEMP stay as they are.

While I am in this file, I tidy the ParamListPrintLines test with a small lambda. It sets the name and group code and adds the command to the list, and I comment why CAL (0x40, DRUVTEC: never) and PWLIMIT (0x80, password bit) are there. The group code is now set to zero explicitly for the other commands. The expected line count and contents must not change. Alongside this, the monitor page test saves its own picture and the log-file test is simplified, but neither affects this file.

The test should pin down four things: the pictures are taken only after a complete frame with both cursors drawn; channel 2 is absent from the printout once unbound; the amplitude cursor line "Cha. 1 y1: " appears; and both paper orientations fit on one page with the last line on the paper.